When a ser2net-style server's serial line is already held by another master, the tool only sees a dead line at its first request. It should instead fail at open and pass on the server's own words. The test helper needs to be able to start ser2net so that it forwards device bytes without delay.

The test peer, Ser2netPeer, writes a ser2net.yaml with a raw connection and an rfc2217 connection, both on the same device with the given line. Nothing in the file sets chardelay, so ser2net uses its default: it holds device bytes back, waiting two characters' time for more. A test that times replies, or a server greeting, may want those bytes passed on at once. I'm adding a charDelay parameter that defaults to true, so current callers keep their config. When it is false, I append "options: chardelay: false" under each connection. Emitting the options text after each connector line keeps the YAML valid.

While I'm here I fflush before fork in start(). Otherwise the child carries our stdio buffers and may write them a second time. A test should pin down that the busy-server path reports "the server closed the connection at once (" on both ports. Probably another test should run with chardelay off so the greeting timing holds.